When a chained input file is missing a branch or has it with a different type, the error message prints the raw branch name. A name with control characters, newlines or other odd bytes can garble the message or the terminal. The wanted outcome is branch names printed in a readable, unambiguous form in these diagnostics.

In check_chain_inputs, each file in the chain has its branches compared against the ones the skim keeps from the first file. When a wanted branch is absent, or type_of differs between the two, rootio::fail is called with a message that pastes want->name in as it is. Branch names come from the input files, so they can hold anything: embedded newlines, escape sequences, trailing spaces or non-UTF-8 bytes. Any of these can break log lines or make two different names look the same. The fix is to pass the name through rootio::printable before building both messages. That helper probably already escapes such names for other diagnostics, which keeps the quoting style the same everywhere; it still needs a check that it behaves this way. I would rather route the name through it at these two spots than write ad-hoc escaping here.

The file names (name and first_name) and the type strings still go in unchanged. Whether they need the same treatment is worth looking at separately. Other fail calls that print branch names elsewhere probably need the same change.

A test should give one chain file a branch whose name contains a newline or control byte, with a missing or mismatched counterpart. It should then assert that the failure text contains the escaped form and no raw control characters. A plain name should still appear unchanged.